Reading an unquoted key is slow for long keys: the reader appends one character per loop iteration and re-checks every branch each time. Unquoted keys should be read faster, while the resulting key text and the reader's final position stay exactly the same.

In `Reader`'s key reading, every character that is not a quote, the colon or one of the blanks `\r`, `\n`, `\t`, space falls into the final branch. That branch pushes one char onto `key` and advances `pos_` by one, so a long key costs a full trip through the branch chain per character. I plan to keep the branch but have it take the whole run of ordinary characters at once. I'll add a small `IsKeySpecial` predicate that matches exactly the characters the other branches handle. Then I'll scan `end` forward, append the run with `Mid(pos_, end - pos_)`, and set `pos_ = end`. The indexing `t_[end - 1]` against `end <= len_` suggests positions are probably 1-based, and I need to check that the run length passed to `Mid` agrees with that convention.

The predicate must stay in sync with the earlier branches. If it misses a character that a branch treats specially, that character would be swallowed into the key. Tests should cover a key that runs to the end of the text, a key ending right at the colon, blanks inside an unquoted key (they are still dropped), and a long key, comparing each against the per-character result.